The beam search that finds scripted letter lists for the sea climb can only judge a candidate after all of a letter's held V-blanks have run, and only through its score, key and goal. A climb that goes from ledge to ledge by jumps alone, never riding a bubble, cannot be searched for. That climb is wanted so the sea can be tested as won on the ledges only.

Right now `searchLetters` extends each beam copy by calling `next.play.script` with one letter held for `hold` V-blanks. It drops a copy only when that call fails. It then tests `goal`, scores the copy, and groups copies by `key`. There is no hook for a condition that must hold at every V-blank. Checking at the end of the hold is not enough: a hero could mount a bubble and drop off again within the four V-blanks, and the climb would still count as ledges-only. So I am adding an optional `allowed` predicate that defaults to nullptr. I am also replacing the `script` call with a loop of `vblank(padOfLetter(letter))` calls, one per held V-blank. After each one I check `allowed` on the game, and I stop at the first failure. With no predicate, the loop should behave like the old `script` call. That is worth confirming, so the existing recorded climbs still replay identically.

The sea test then gets a `ledgesOnly` switch on `searchClimb`. It passes a predicate that rejects any state where `kOnBubble` reads nonzero, and it stores the result as a new scripted climb. A test should replay that list from the code menu and pin down two things: the hero never rides a bubble at any V-blank, and the game reaches the leaving state and lands back in area 11. I also need to extend the header comment to describe the new parameter.